The sources no longer match the project's formatter settings. Some lines run past the column limit, and one include block is out of alphabetical order. The code needs reformatting so the formatting check passes cleanly. Behaviour must not change. Only layout and include order should differ.

In the menu table kMenus, the "&File" entry puts its whole command list on one line ending in kExit. The "&Edit" entry breaks its list after kSelectNone. Both lines are too long for the column limit the formatter now enforces. The fix is to re-wrap them. I move kExit onto its own continuation line, and I break the Edit list after kSelectAll so kSelectNone starts the next line. The order of IDs stays the same, and so do the zero separators and the counts 11 and 14. The menus therefore build exactly as before.

The same pass goes through the main-window tests. It moves the app/AutoPlayVerb.h include into sorted order and splits over-long EXPECT lines and range-for initialisers. Other files probably need the same treatment, which is worth a look. No new test is needed, because nothing behaves differently. The existing menu and window tests, plus a formatter dry-run, can check that the change only alters layout and include order.